In the amp models, each tube's switch case runs its chain of filter stages as separate whole-block passes over the stereo buffers, once per member. Back-to-back stages should instead run together in one pass when they allow it, cutting per-block cost without changing the output.

Right now each case of the tube switch calls spanStereo for one member after another on cl and cr. That means two or three full passes over the chunk, where one would do. The frame now offers seriesSpanStereo, which takes the buffers first and the members as a pack. When every member's type passes chainmember::RunsInSeries and each reports seriesReady() at runtime, it runs them together through sz::directFormISeriesSpanStereo. Otherwise it falls back to spanStereo on each member in order. I use that helper and do not hand-fuse stages per case, because the helper already handles the fallback.

The argument order differs from spanStereo. Buffers and length come first, and members last, in the same order as the old calls, since order sets the processing sequence. The default case keeps its single spanStereo on masterStage. The same rewrite applies in the sibling models. A test should compare the output against the old sequential calls for both the fused and the not-ready paths.